The command coprocessor test helpers don't match the formatting the rest of the sources are moving to. Long signatures run past the line limit, and trailing namespace comments use two spaces. The header should be brought into line so formatting stays consistent and future changes don't mix style noise with real edits.

This header declares the cmdcop_test helpers `send`, `receive`, `run` and `poweredUnit`. `run` forwards its initializer-list parameters to `send` and returns what `receive` reads back. Its signature breaks after `params,`, so the first line runs past the width the neighbouring sources are now wrapped to. The closing `}  // namespace cmdcop_test` has two spaces before the comment. The other command coprocessor files are being rewrapped in the same way: trailing comments get one space, single-statement loop bodies go on their own line, and long calls or signatures break at a parameter boundary. This header should follow the same style, probably driven by an updated formatter configuration.

The fix is formatting only. I break `run` after `uint8_t command,` so that `params` and `resultWords` share the continuation line, aligned under the opening parenthesis, and I drop to a single space before the namespace comment. No behaviour changes, so no new test is needed. The existing cartridge and arithmetic tests that call `run`, `send` and `receive` only need to still build and pass unchanged.